The help archive reader finds and reads ZIP records by raw pointer arithmetic. Every place that reads a header field has its own hand-written length check, and the signature helper reads four bytes without checking anything itself. Each read is only as sound as the arithmetic at that one call site, and the code is hard to review. Other binary readers in the project have the same problem. I want the local file header, end-of-directory and central-directory reads to go through one shared bounds-checked reader that never reads outside the archive bytes. Results for well-formed archives must stay the same.

Right now `ReadDirectory` and `ExtractEntryCode` take `const std::uint8_t*` offsets into the archive and call `Read16`/`Read32` on them. `HasSignature` compares four bytes at a pointer and trusts the caller to have made sure they exist. The central-directory loop guards itself with `pos > size_ || size_ - pos < 46` and then `size_ - pos - 46 < nameLength`. The local header path uses `sourceSize - pos < 30` after a separate `offset > sourceSize` test. These checks are correct as written, but each one is its own little subtraction puzzle, and nothing stops a later edit from reading a field that the preceding check does not cover.

The project now has a shared cursor in `platform/ByteCursor.h`. The DLL loader and the TRI parser are moving onto it, and they drop their private `TReader` and `TRICursor` classes. The cursor's `Fits(offset, count)` and the `U16At`/`U32At` offset reads refuse anything not wholly inside the block, and they do not wrap for offsets near the top of the 64-bit range. I'll build a `TByteCursor` over the archive bytes in both functions and read every header field through it. That way the per-site checks become plain `Fits` calls, and a field read past the end yields zero instead of touching memory.

`HasSignature` should take the cursor and an offset and use the bool form of `U32At`, comparing against "PK" plus the two kind bytes packed little-endian. It then checks its own bounds rather than leaning on whoever calls it. This matters most in the end-of-central-directory scan, which probes every offset from `size_ - 22` downward. I could keep the old pointer helpers and add checks around them, but that duplicates what the cursor already does and keeps the same kind of code the other readers are leaving behind.

Edge cases to keep straight follow. `ReadDirectory` still rejects archives under 30 bytes or over `0x7FFFFFFF` before anything else, so the scan and the count/offset reads at `end + 8` and `end + 16` fall inside the data. `pos` comes from a 32-bit field and is advanced by unchecked name/extra/comment lengths. That is fine because the next iteration's `Fits(pos, 46)` catches a position past the end. The name itself is still copied from `data_ + r + 46`, but only after `Fits(r + 46, nameLength)` succeeds. `dataStart` keeps its existing comparison against `sourceSize`. In `ExtractEntryCode`, `pos` has already been checked against `sourceSize`, and `Fits(pos, 30)` replaces the subtraction.

Once this is done, `Read16`/`Read32` may have fewer callers. The `flags & 8` branch and the rest of the file still need a look before I decide whether they can go. The cursor header has to be included here.

For tests, the cursor's own behaviour is what the other readers rely on. Reads wholly inside succeed, a read one byte short fails, and an offset near `0xFFFFFFFFFFFFFFFF` does not wrap. A refused `U32At` leaves the output unchanged, while `U16At` past the end returns zero. `Fits(size, 0)` is true and `Fits(size + 1, 0)` is false. On the archive side, useful cases are a central record cut off inside its 46-byte header, a name length running past the end, and a local header offset within 30 bytes of the end. Each should fail cleanly, and a normal archive should list and extract as before.